The interpreter's main loop pays for diagnostics on every instruction even when no diagnostics are in use. Each instruction checks the instruction limit, increments the global instruction counter in memory, and checks whether register tracing is on. In a normal run neither the limit nor tracing is set, so this is wasted work on the hottest path. Interpretation should run without these per-instruction checks when neither feature is enabled. The instruction count must still come out right. When a limit or tracing is set, behaviour must stay exactly as it is now.

Today gb_interpret sets pc, logs the trace entry, and returns early on a pending yield. It then loops over instructions. On every pass it tests vexl_instruction_limit against vexl_instruction_count, calls report_limit when the limit is reached, bumps the global counter, and tests vexl_trace_enabled before the register fprintf. These are globals, so the compiler probably can't keep them in registers across the calls the loop body makes. That cost lands on every instruction, even though both features are normally off and don't change during a block.

I'll move the loop body into a function template on a bool DIAGNOSTICS. gb_interpret picks the instantiation once per entry, choosing the diagnostic version when either the limit or tracing is set. The alternative is to hoist the two globals into locals inside one loop. That still leaves a branch per instruction, and the limit check has to read the live global count anyway. With the template, the fast path compiles the checks away. In the fast path I count into a local held by a small RAII struct whose destructor adds to vexl_instruction_count. That keeps the global total correct on every way out of the loop: the early return for the sword hook, returns on yield, and any other return in the body.

Edge cases: report_limit calls std::exit, so it only matters in the diagnostic version, and there the count is still exact per instruction. The special-case check at bank 6, pc 0x48C1/0x4922 stays ahead of counting in both versions, as it is now. Nothing outside needs to change, though in the fast path the global is only up to date when a block ends. A test should run the same program with and without a limit and check that the final instruction counts match. It should also check that the limit still stops execution at exactly the configured count.